Archives written with our zip writer hold at most 65534 entries that other readers can count. Past that, the 16-bit entry count in the end-of-central-directory record cannot say how many entries there are, and the writer never adds the ZIP64 end records that would. Other tools then stop at 65535 entries or reject the archive. Large model packages and our 100 000-entry extraction benchmark need this to work. Closing a writer that has added 65535 or more entries should produce an archive whose full entry count any ZIP64-aware reader sees. Smaller archives should stay as they are.

Today `zip_writer` wraps minizip. `add` writes one entry and closes it, and `close` calls `zipClose` with no comment and reports whether that and every earlier step succeeded. The writer does not count its entries or keep the path it was opened on, so nothing in it can correct the archive afterwards. The end record's entry fields are 16 bits wide. Minizip's writer, as we use it, leaves out the ZIP64 end of central directory record and its locator, so a reader has nowhere to learn the true count once it passes 65534.

One option is to change how minizip writes the end of the archive, or to intercept its writes through our stream callbacks. Both tie us to minizip internals. Instead I will fix the archive after `zipClose` has finished, when the file is complete and its layout is known. Because `close` passes no comment, the end record is exactly the last 22 bytes. I can read it there, check its signature 0x06054B50, and take the central directory's size and offset from offsets 12 and 16. Then I build a 56-byte ZIP64 end record with signature 0x06064B50, record size 44 and version 45. It carries the full entry count twice, plus the directory size and offset. After it comes a 20-byte locator with signature 0x07064B50, whose offset field points at where the ZIP64 record will start, which is the old end record's position. I insert both just before the end record and rewrite the file with `platform::open_file` in replace mode. The file is read whole into memory. That is acceptable for the archives we build, though it is a cost worth remembering.

To support this, the constructor has to store `path_`, and `add` increments `entries_` only when the entry was written successfully. Then `close` runs the fix only if everything is still ok and `entries_ >= 0xFFFF`, so archives of 65534 entries or fewer keep their bytes unchanged. If the file cannot be read, is shorter than 22 bytes, lacks the signature at the expected place, or cannot be rewritten, `close` returns false and `ok()` stays false. The header comment on `close` should say this, and the header needs the two new members.

Tests should cover both sides of the threshold. An archive of 65534 entries should be byte-for-byte what minizip wrote. One of 65535 or more should end with the ZIP64 record, locator and end record in that order, with matching counts, directory size and offset. Our own extraction, and ideally an external unzip, should then see every entry. The benchmark's 100 000-entry package already exercises this path at close.